The read-ahead pool's worker threads wake far more often than they can do anything. Allowance changes, descriptor and byte returns, ended walks and dropped folders all signal the waiting threads even when none of them could take a folder. Most of those threads wake, take the pool's mutex, find nothing to do, and sleep again, competing for the lock with the walk they serve. Returning descriptors signals on every return while there is room, not only when room first opens. Threads should wake only when one of them can actually make progress, with no loss of work or stalls.

Today almost every state change in ReadAheadPool signals m_workReady unconditionally. allowDescriptors and endWalk call notify_all, drop calls notify_one, and giveBytes calls notify_all only when the byte count drops from at or above kBudget to below it. giveDescriptors calls notify_one whenever m_fdsHeld + 2 <= m_fdAllowance after the return. That holds for every return made while there is spare room, although with spare room no thread is waiting for descriptors. claim also calls notify_one when the walk takes over a Pending folder itself, so that some waiting thread will throw the now-Running folder off the stack. Each of these wakeups costs a trip through m_mutex, and most of them find nothing to do.

My plan is to guard each signal with canWork(), which I take to be the same condition a waiting thread checks before it takes a folder. That way a notify goes out only when a woken thread would get past its wait. I need to confirm that the worker's wait predicate and canWork() really agree. If they differ, a guarded notify could skip the one wakeup a thread needs, and the pool would stall. For giveDescriptors I record wasShort before subtracting, so the signal goes out only when the return moves the pool from short of two descriptors to having room. notify_one stays as it was.

For claim, I would rather not wake a thread just to pop one stale entry. The walk can pop the folder itself when it is m_stack.back(), which it usually is. Popping under the lock is fine because the walk still holds its own FolderPtr, so the folder is not destroyed while the mutex is held. When the folder is not on top, it stays on the stack marked Running. The threads presumably skip non-Pending entries when they reach them, but that still needs a look.

Tests should cover several cases:
- A thread blocked on descriptors wakes once giveDescriptors crosses the two-descriptor threshold.
- Raising the allowance or freeing bytes past kBudget still resumes stalled work.
- Ending a walk still lets its leftover folders be discarded.
- Claiming the top Pending folder leaves it off the stack.

Above all, whole walks should still finish under tight allowances and budgets, with no hangs.